Several rail test files each carry their own copy of the same small helpers: one makes a cursor on a tile, the other captures what a call writes to standard error. Keep one shared definition instead, so the copies cannot drift apart or clash, and leave the tests' behaviour unchanged.

Right now this test file defines `stderrOf` and `at` in its own anonymous namespace. `stderrOf` wraps gtest's `CaptureStderr`/`GetCapturedStderr`, and `at` builds a `CGVCursor` with fx and fy defaulting to 32768, the middle of the tile. The structures test has the same two helpers word for word, and the tools test has the same `at`. I will move both into the shared rtk test header next to `occupy` and `stashSum`. There `at` becomes `inline` and `stderrOf` stays a template, so including the header from several sources is fine. Each file then brings in the helpers it uses with `using rtk::at;` and `using rtk::stderrOf;`. A using-declaration keeps the default arguments, so calls like `at(x, y)` still compile and mean the same thing. I prefer this to renaming the copies per file, which would still leave the duplication.

Some other tests use very generic names: `WIDTH`/`HEIGHT` in the placement screen test, and `rect`, `box` and `VORN_SRC` in the scroll test. I will rename those to more specific names, probably so they cannot collide with one another or with shared helpers. Nothing here changes behaviour, so no new test is needed. What has to hold is that every affected test still compiles and passes exactly as before, and that no file keeps a leftover local `at` that would make the call ambiguous.